The calculator forms are laid out inconsistently with the project's current formatting rules. The formatter now allows longer lines and one-line bodies for short functions, but the constructors still wrap long calls early, and trivial methods such as `InitList` still span several lines. Any developer who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. I want the cable voltage-drop form, and the busbar forms that have the same layout code, brought in line with the formatter's output. Behaviour must not change.

The `TCabVoltDrop` constructor wraps several calls earlier than the formatter now wants. These are the parameter list of the `input` lambda and the `makeRadioButton` calls for `SingleBar` and `ThreePhase`. `InitList`, which only calls `fillSizeList(CableSize)`, takes three lines for a one-statement body. The busbar forms `TbbVoltDrop`, `TBBRating` and `TDissipation` have the same problems. Their `input` lambdas run over three lines, the `ddlength` and `bwidth` calls wrap early, and the `MetricCheckBox1`/`MetricCheckBox2` and radio-button assignments break inside the argument list.

The cause is a mismatch between the stored layout and the current formatter settings. The settings now allow lines up to about 120 columns and put short function bodies on one line. Running the formatter on any of these files rewraps them. That noise then lands in unrelated changes and makes reviews harder to read.

I will run the formatter over the affected forms in one pass rather than fixing lines by hand. Editing by hand would almost certainly differ from the formatter's choices in a few places, and the next run would undo it. A single whitespace-only change also keeps real edits out of the mix. Where a statement still does not fit on one line, the formatter breaks it differently. The `SingleBar` and `ThreePhase` assignments, for example, break after the `=` and indent the call. The `SinglePhase` call in this file keeps its existing wrap, and I accept the formatter's choice there. In the lambda and the `input` calls only the line breaks move; every argument, its order and every literal stays as it is.

Nothing outside formatting changes. The positions, captions, tooltips, help contexts and default values stay the same, so the forms should look and behave exactly as before. Other forms built from the same pieces probably need the same treatment, and I still need to check them. For verification, the project must build as before. A formatter check across these files should report no differences, and each form should still open with the same layout and produce the same calculated results.